glBegin refuses to draw when a texture repeats (GL_REPEAT) under linear filtering, because the wrapping program cannot render that faithfully. Today the decision comes from the GL_TEXTURE_2D enable and the bound texture's sampling, not from what the primitive will actually draw with. The refusal should follow the texturing and sampling the primitive really uses, so it fires exactly when the unsupported case would be drawn.

Right now, Begin calls _RefuseSamplingNotCarriedOut before it builds _primitiveState. That check reads live context state: it returns early unless IsEnabled(GL_TEXTURE_2D) holds and _textures.Sampling fills in a GlesSampling. The primitive itself is drawn from the GlesDrawState that _DrawState returns, and that state carries its own texturing mode and sampling. The two can probably disagree. For example, texturing could be enabled while the draw state resolves to GlesTexturing::NONE, or the sampling captured in the state could differ from what the texture store reports. When they disagree, the check refuses a draw that would be fine, or lets through one it should refuse.

So I'll move the call after _primitiveState is assigned and pass that state in. The check then skips when texturing is NONE and reads sampling from state.sampling. This ties the refusal to the same state the draw uses, rather than repeating the enable-and-lookup logic. The declaration needs the new parameter too. The message keeps reporting _textures.Bound(). A test should confirm that a repeat-plus-linear textured quad is still refused with GL_INVALID_OPERATION. It should also cover the case where the enable and the draw state's texturing disagree, which is probably worth adding.